The front end now relays what the user does to a window (resizing it, moving it, maximising and restoring it) and writes properties into units. Nothing pins down how the unit model handles these. I want tests that fix the behaviour. The model's geometry must already be updated when handlers run. A resize to the current size must do nothing. Layout must follow a restore. Generic property writes must land on the canvas and the controls, with text passed through byte for byte. A growing canvas must keep its pixels. These guarantees are what let the front end stay thin.

The front end is being taught to tell its own echoes from real user actions. It records the sizes and places it asked GTK for, and it reworks double-click recognition so the second press goes out only as a double-click. Its header comment says the unit model stays authoritative. So what a handler sees on a user resize, move or placement change has to be decided by the model's Deliver... entry points, not by the GTK glue. I want that contract stated in the model's tests, where there is no GTK timing to muddy it.

The first test drives DeliverWindowResized twice with 500x400, then DeliverWindowMoved, then DeliverWindowPlacement to maximised and back to normal. The second resize is to the size the window already has, so it must add nothing to the log. The expected log has "size 500x400", "moved 0", "moved 3", "size 1024x768", "moved 0" and "size 500x400". Maximising reports 1024x768 and restoring brings back 500x400. I read the numbers after "moved" as probably a placement value the handler receives, though their exact meaning still needs a look in the fixture's handlers. After all this, UnitLeft of the window must be 70, so a later placement change must not clobber the move. UnitTop of the status bar must be 400 - kFrameHeight - 20. That shows the docked layout was recomputed for the restored size.

The second test covers WriteUnitProperty. Pen colour, text colour and pen width must reach UnitCanvas of the canvas unit. A canvas property written to a button must be ignored rather than failing. A caption made of high bytes must come back unchanged, with no re-encoding. Width given as the string "40" must convert to a number, while Left is given directly as 12. EditText must reach the edit control. None of these writes may fire a handler, so g_log stays empty; these are programmatic writes, not user actions. Growing the canvas with SetUnitWidth to 500 must keep the pixel set at (1,1) and report width 500.

One edge case is easy to miss. UnitCanvas on a unit without a raster, and on an unknown id like 9999, must return the same scratch canvas. Callers then always get a valid reference, and stray writes land somewhere harmless instead of on a real control. I compare addresses so that a fresh temporary canvas per call would fail the test.